Copying a record from one folder file to another is slow on large folders. After the flags line, every body line is read and written back one at a time, and folder reads go through a small buffer. I want that copy, and reading a folder generally, to run about as fast as the disk allows. The output must stay byte for byte the same as the line-by-line copy gives, including for odd lines.

Today CopyRecord loops while !source.AtEof(), reading each line with ReadLineView and writing it on. Past the flags there is nothing left to change in the body, so that per-line work is wasted. I'll give TextFile a bulk copy that works from the start of a line. It scans the input buffer with memchr for CR, takes only lines whose CR is directly followed by LF inside the buffer, and stops at a line beginning with the marker's first character. It then sends the whole run to target in one Write. The memchr search is capped at MaxLineLength+1 bytes, so a line of up to 255 characters qualifies and a 256-character line does not. A bare CR, or a line split across the end of the buffer, also stops the run. In those cases the function returns with bytes still buffered, and CopyRecord falls back to ReadLineView for that one line. The scan runs to DataEnd(), which probably keeps Ctrl-Z handling the same as before. Fill runs only when the buffer is empty, and the function returns true on EOF.

Speeding up the generic read path would be the other way, but copying raw bytes skips splitting lines entirely. I'm also raising FolderBufferSize to 65536 so there are fewer system calls. HeaderKeyIs becomes inline with ASCII-only upper-casing, so the hot header checks get cheaper. The tests should put 255- and 256-character lines, bare CR and LF, and many plain lines into the tricky folder. They should also check that HeaderKeyIs agrees with UpperText.